Each channel's worker thread wakes every 2 ms to check whether a video record is due, even when its queue is empty. With five phones connected, that adds up to thousands of wakeups a second spent doing nothing. It wastes CPU, and a record can be played up to 2 ms after its time. The worker should sleep until the next record is due or a new picture arrives, and it should still notice Terminate promptly. Separately, a channel that has no preview attached should not spend work scaling preview pictures.

Today Execute calls SleepMs(2) on every pass and then asks IsDue(), so an idle worker spins regardless of its state. The fix I want is to block on a condition variable guarded by FFrameLock, which PushFrame already uses. PushFrame then signals it whenever it queues a video record. Audio records don't drive IsDue, so waking for them would be pointless.

The sleep length should be a pure static function, IdleWaitMs(now, needPlay, queuedVideo), so tests can drive it with the test clock. With no queued video it returns a 40 ms bound, because in that state only a push or Terminate matters. Otherwise it computes needPlay − now as a signed 32-bit difference, which handles GetGlobeCount wrapping. If that difference is zero or negative, the record is already due or we are behind after a stall, so it returns 0 and the loop skips the wait. A positive difference is capped at 40 ms so Terminate is still noticed. After a successful PlayNext I loop back straight away rather than sleeping, since more records may already be due. I don't use a wait predicate because the bounded wait plus a re-check of IsDue covers spurious wakeups.

The test should step the clock to one millisecond before the computed wait and check that IsDue is still false and the wait is 1. Then it steps one more millisecond and checks the wait is 0 and the record plays. It should also pin the empty-queue bound, the stall case, the wrap across 0xFFFFFFFF, and the cap. The header needs `<condition_variable>` and the new member. In VideoPath, I also tell DecodeVideo whether preview_ exists, so that unseen channels skip preview scaling.